The main window class exposes nearly all of its state as public data members: the game, the loop, the sprite and letter collections, the in-game message box, the captured frame, the load error, the menu surfaces and more. Tests and other parts of the shell reach in and change them at will, for example starting a throw on the game directly or writing the overlay's surface and bounds. That makes it unclear what a player can actually cause and invites tests that pass for the wrong reasons. The window's state should become private, readable from outside but changeable only through the window's own operations, with every test updated to match.

Today the window's header declares its owned state as plain public members: `Game`, `Loop`, `Session` and `Reklama` as unique_ptrs, `Sprites` and `Letters` as collections, `InGameMessages` as a unique_ptr to the box, `LastFrame` as an image, plus flags such as `CaptureFrames`, `LoadError` and `MenuVisible`. The tests use all of this directly. This message box test takes `Form->InGameMessages.get()`, passes `Form->Letters` to `WrapForLetters`, builds a second box from `Form->Sprites`, and copies `Form->LastFrame`. Other tests call `Form->Game->StartThrow()` or fill `DXDrawMenu` and set `MenuBounds` by hand.

The trouble is that anyone holding the form can change any of it, so the class has no real boundary. Tests that put a surface in place or start a throw behind the loop's back check a state the window might never reach on its own. I want the members private and only read access given out, so that changes go through the window's events or through a clearly named test hook.

The header now gives accessors in place of fields. `InGameMessages()` returns a reference to the box held in `FInGameMessages`, `Game()` and `Loop()` return const references, and `CaptureFrames(true)` replaces the assignment. I am told these exist, and this test also relies on `Letters()`, `Sprites()` and `LastFrame()`. I return references instead of pointers because the window always owns these objects once it is built, and a const reference makes clear the caller does not own them. An abstract interface or a friend test class would also hide the fields. I am not taking either path, since accessors keep the call sites nearly the same and friendship would leave the coupling in place.

For the few places where tests really do need to set something up, such as starting a throw or loading a game, I add `ArrangeGame`. It runs a callback on the loop between ticks, the way a loaded save or the network would change the game. The header comment limits it to tests and the screenshot tool. Writing directly to the menu overlay gives way to `SetScreen`, which opens a real screen, and the frame test then reads `MenuBounds()` and `MenuSurface()`. The button-name strings in the table game test become `TTableButtons` constants, so their call sites change to match.

In this file the edit is mechanical. `Box` is now taken from the address of the returned reference. Each use of `Letters`, `Sprites` and `LastFrame` becomes a call. `TSurfaceSortCollection` has to be returned by reference, not by value, because the test builds a second `TInGameMessageBox` from `Sprites()` and an empty letters collection to check it is not `Ready()`. I need to confirm the box's constructor accepts whatever constness these accessors return. `LastFrame()` may return a const reference, since the test copies it into a local `TImage` anyway.

The tests in this file should keep pinning the same things. Wrapped lines must fit the width and lose no text, a literal ampersand must be doubled, the cut-off ending must be marked with an ellipsis, and the desktop box must draw into the window once it is shown. They should pass unchanged in meaning. The rest of the suite has to be checked for any remaining direct field access, which will no longer compile.